With dump tracing on, this plugin's Init dumps every operand of the service definition in full. That includes seeds, keys and passwords that a definition carries along, some of them belonging to other services. The dump should show that such operands are present, and their lengths, but never their values.

Right now Init hands pSvcDef->pOprList straight to trc.dumpList under the name "pOprDef". Every MK_OPR_DEF_I record goes into the trace as it is, so a secret operand's iValue, iIntValue and string or opaque pointers are written out along with everything else. Another plugin already has a DumpOperands that copies each secret operand, as judged by ZEMA_IsSecretOperand, and clears its value fields before dumping it. That function is now moving into the shared zema::plugin header next to DumpNodes, so I call zema::plugin::DumpOperands with the same list and count here rather than writing a second filter or a local list of operand ids.

Behaviour changes in two small ways. The record name becomes "pOperands". A dump that cannot find memory for its copies is skipped and does not fail Init. The field-definition dumpList call stays as it is. I should probably check whether other plugins still dump operands through plain dumpList. A test should put known seed and key values on operands that count as secret, run Init, Service and Terminate with full tracing, and then confirm that no trace record contains those values.